The rules that name a window's saved-position entries (the "Top" and "Left" keys under Window Positions, plus the default used when nothing is stored) sit with the general settings code. They are only used for placing windows, and they have no tests. They should live with the window-placement code and be tested. The stored key names and defaults must stay exactly as they are, so positions users already saved keep loading.

Today RestoreWindowPosition and SaveWindowPosition get their key names from settings::WindowPositionKeys and its settings::WindowPosition struct. They read and write through settings::kWindowPositions with those keys, and the fallback is used when a key is missing. The naming rule is a window-placement concern, so I'll give the ui placement module its own WindowPosition struct, holding top, left and fallback, and its own WindowPositionKeys, declared in the header next to the twips helpers. The header then needs <string>. The keys are built as name plus " Top" and name plus " Left". The fallback is "0" only for "Tips", which is the setup guide, and "50" for every other window. That rule is probably what the settings version already does. I'll check it carefully, because any change in spelling or default would orphan saved positions.

Returning the fallback as a string_view is fine here, because it always points at a string literal. Once nothing else uses it, the old settings definition should probably go, but that needs a look across the project first. The test should pin the exact Top and Left key text for a sample name, the "50" default for an ordinary window, and the "0" exception for "Tips".